The one-step iterative refinement after a factorised solve is written out twice: once in the LU solver and again in the condensed solver. Each copy computes the residual, re-solves, and reports the relative correction size. Any fix or tweak has to be made in both places, and the two can drift apart. The refinement should live in one place, shared by both solvers, with the reported refinement value unchanged.

Today lu_solve copies b, solves it with its solve_scaled lambda, and forms res = b - a·x by walking the columns of a (skipping zero entries of x). It solves res again, writes b = x + res, and sets rep.refinement to max|res| / max|b|, or to max|res| alone when b is all zero. condensed_solve repeats the same loop almost word for word on the whole sn × sn system with its own solve lambda and stores the result in report.refinement. The only real differences are the size type and which lambda does the factorised solve.

I'll put a template in the LU header. It takes a, n, the leading dimension, b, and any callable that solves a std::vector<double> in place, and it returns the correction measure. Taking the solver as a callable keeps both lambdas as they are, so the caller decides how scaling, pivots or condensation work. A fixed LAPACK call would not fit the condensed path. The header then needs algorithm, cmath, cstddef and vector, and the condensed solver file must include the LU header. Tests should check that refinement values and solutions match the old ones for both paths, including a zero right-hand side, where the zero-max fallback applies.